In the road mitring test, a failing knot check prints `road.closed`, `j` and `m` run together with no separators. A message such as "123" cannot be split back into which road, which boundary spline and which knot failed. The failure output should name each index clearly so a mitring regression can be traced straight to its corner.

BoundaryLinesAreMitredAtEveryCorner loops over roads, then boundary splines `j`, then knots `m`. It compares each knot point against `road.knots[m % size] + road.sides[m] * (j - 1)` with a 1e-3 tolerance. On a mismatch the streamed diagnostic is `road.closed << j << m`. Those values are glued together, so once an index reaches two digits, or a bool sits next to a number, the message is ambiguous. I'll put a space between each value. The tolerance and the expected-point formula stay the same.

While I'm in the loop, I'll bind the fetched knot to a local `knot` before the `Near` call. The assertion reads more easily and the knot can be streamed later if needed. I'm not changing the bool formatting; a 0 or 1 is enough to tell closed from open. I'll also tighten the comment above the test a little, with no change to what it describes. This only affects test output, so nothing else in the project needs to move.